The schedule document builds its user-facing messages by gluing English fragments onto file paths, reasons and counts. None of this can be translated. The "events kept" sentence only handles one and many, which is wrong for languages with other plural forms. The damaged-schedule report, the save failure and the other messages the document shows should become translatable text. Translators need whole sentences with placeholders, and the kept-events count needs proper plural handling. The wording shown to English users should not change, and callers that display or test these messages should keep working.

Right now `OpenAtStart` returns a `std::string`. It starts with "The schedule file " + path + " could not be read: " + the loader's message. It then appends either where the file was set aside or why it could not be, and ends with a three-way ternary on `kept`: zero events, exactly one, or `std::to_string(kept)` events. `WriteModified` also returns a string and falls back to the literal "Failed to save document." when storage gives back an empty failure. `SaveModified` and `OnOpenDocument` pass these strings to `m_messages.ShowMessage`. Nothing here can be found by a translation tool, and the sentence fragments around the path cannot be reordered for another language.

The project is moving to a `Text` value made with `KORA_TEXT(context, source)` and filled in with `.Arg`. The engine, the event file reader and the application entry point are getting the same treatment. The storage layer already reports failures in a form with `Empty()`, and the `why` filled in by `SetAside` can also be a `Text`. So this file has to follow: `OpenAtStart` and `WriteModified` return `Text`, and display goes through `m_messages.Show`. I could call `.toStdString()` and keep strings at this boundary, as the application does with `tr`. That would throw the translation away before the message reaches the sink, and `ScheduleEngine::OpenSchedule` and `Application::RunScheduler` already expect a `Text` back.

Each fragment becomes one complete source string with `%1`/`%2` placeholders. The path and the loader's message are arguments, never concatenated. The loader's message and `why` are moved into `.Arg`, since they are not needed afterwards. The three pieces of the damaged-schedule report stay separate calls joined with `Then`, keeping the existing "\n\n" and leading spaces inside the source strings. This keeps the output byte-identical in English, at the cost of translators seeing three units instead of one. Combining them would multiply the variants by the set-aside branch.

For the count I replace the special case for exactly one event with `KORA_TEXT_N` and `.Count(static_cast<std::int64_t>(kept))`. The plural machinery is meant to choose "The 1 event … was kept" in English and the right form elsewhere, but the only source string is the plural " The %n events read before the damage were kept." Zero stays a separate message ("No event could be read from it"), because its wording is different, not just another plural form. Whether the English plural entry actually produces the exact old singular sentence depends on the translation catalogue. That needs checking, or the English output for one kept event will change.

The save fallback uses the context "kora::ScheduleFile" instead of the document's context. It is probably the same string the storage side uses, so one translation covers both. `SaveModified` tests `Empty()` instead of `empty()`. A null `Text` from `return {}` must still mean success, so default-constructed `Text` has to report empty. The `StateMovesSince` lambda only gets reformatted to fit the line limit, with no change in behaviour.

Callers must now take `Text`. `ScheduleEngine::OpenSchedule` and `Application::RunScheduler` already do, and anything else calling `WriteModified` needs a look. Tests should pin the untranslated English output of `OpenAtStart` for zero, one and several kept events, in both the set-aside and not-set-aside branches. They should also check that the path and reason are inserted verbatim, even when they contain `%` characters. Finally, they should check that an empty storage failure still produces "Failed to save document." and that a clean document returns an empty `Text`.